Several tests check a simulated module's flash against a hex file's built image, and each one repeats the same open, build, size check and byte compare. When a check fails, it says only that something is false. One shared check is wanted, one that names what differs, so that all these tests agree and their failures can be read.

In the ProgressDialog test, UpdatesASimulatedModule opens the hex file into a HexImage and calls Build(). It then checks that sim.Flash() has size HexImage::imageSize and compares the bytes with std::equal. It also checks that the built range's length is 8192. The BootLink sim test, the fleet tests and the fault-row test repeat much the same comparison. Where that comparison sits inside a bool, a failure reports nothing about what went wrong. I am moving the comparison into a test-support helper, test::FlashHoldsTheImage. It takes the flash and the hex path and returns a gtest AssertionResult, so callers use it inside EXPECT_TRUE and the helper can describe the mismatch.

The one thing here that is not a flash comparison is the 8192-byte range length. The helper does not check it, so this test still opens a HexImage and asserts image.Build().length equals 8192u, with ASSERT_TRUE on Open. The other files switch over to the helper as well. The helper itself needs its own tests. They should cover a wrong size, a single differing byte, and a hex file that cannot be opened, and each should give a clear message.